A self-loop can leave its node only by the left or right side and return only by the top or bottom. When those exits are taken, the loop is not drawn, even though the mirrored arrangement would fit. Loops should still be drawn when their usual sides are full.

Today `try_anywhere` builds one set of search ports for each end and asks `first_route_anywhere` once. For a loop, `add_search_ports` keeps a side only when `vertical(side)` equals `head_end`. That means the tail leaves horizontally and the head returns vertically, so the loop can never end where it began. If the left and right sides are crowded, no route comes back and the edge is lost. The rule only needs the two ends to be on different axes. Swapping the axes, so the loop leaves by the top or bottom and returns by the left or right, is just as valid.

I will give `EndPlace` a `turned` flag and XOR it with `head_end` in the side filter. `try_anywhere` then tries unturned first and, for loops only, tries turned second. Keeping the usual shape as the preferred one should leave current drawings unchanged. Non-loops break out before the second pass, so they behave as before. A turned loop's arrowhead can now sit beside its own box where outgoing fan-outs gather, so the loop's tail should not share an end group. That lives in `end_groups`. A test should block a node's side exits, draw a loop on it, and check that the loop is still drawn and leaves vertically.